InflateData gives up and returns nothing when a zlib stream decompresses completely but its trailing Adler-32 checksum does not match. Writers that get this checksum wrong are common, and other readers keep such text. The whole decompressed data should be returned in that case, not discarded.

Right now the inflate loop accepts only two soft endings: a normal stream end, and Z_BUF_ERROR with output space left, which means the input ran out early. Any other code besides Z_OK or Z_BUF_ERROR makes it return an empty string. When the data is intact but the Adler-32 after it is wrong, zlib reports Z_DATA_ERROR. That happens only after all the output has been written. So the text is already in the buffer, and we throw it away. The fix is to break out of the loop and keep that output.

Z_DATA_ERROR also covers real corruption, so I can't treat the return code alone as a soft failure. The one thing that separates the checksum case is zs.msg. I'll compare it exactly against "incorrect data check" and check for null first. A corrupted stream, a raw deflate stream with no header, and a preset dictionary should all still return empty. The existing test case for a wrong Adler-32 has to flip to expect success. The test for early corruption should keep expecting failure.